The owner-settable FAT attribute bits (archive, system, hidden, read-only) cannot be shown or set the way DOS's attrib command does. An attrib command in the tool, and an attributes extended attribute on the mounted volume, both need one shared way to show the letters A, S, H and R and to read them back.

Today the only textual form of an entry's attributes is attr_text, which gives a "da-hs" style string meant for listings. It includes the directory bit and is not the layout attrib users expect. I want one helper that puts A, S, H and R in fixed columns of an eight-character field ("  A  SHR"): archive 0x20 at column 2, system 0x04 at 5, hidden 0x02 at 6, read-only 0x01 at 7. I also want a parser that turns letters in any order and case into the same bits and rejects any other character.

I am keeping both helpers next to attr_text and declaring them in the shared header. That way the attrib command and the mount's getxattr and setxattr all use them instead of each rolling their own. The getxattr side can drop the spaces to get a compact "ASHR" value. Edge cases are an empty letter string, which gives zero bits and succeeds, repeated letters, and lowercase input. Tests should pin the exact column positions, the round trip from bits to letters and back, and that a stray character such as 'd' or a space is refused.